Converting a large scanned queue is slower than it should be, and the slowdown probably grows with the length of the queue. The queued names are stored packed, each one decoded from the name before it, yet the run reads them by position several times: to identify the source, to count the messages, to prefetch and to convert. The run should read the queue in order instead, while keeping the same identity, message count, resume behaviour and conversion order.

Right now IdentifyQueue, the counting pass in ConvertQueue, its conversion loop, MessagePrefetch::Run and ConversionRun each loop from 1 to queue->Count() and call queue->Item(position). Each name is decoded from the one before it, so fetching by position probably means decoding again from some earlier point, maybe the start. Every one of those loops then costs more than a single pass. Each of those functions also repeats the null check, queue ? queue->Count() : 0. I want one small helper, QueueOrEmpty, declared in the queue conversion header. It returns the list, or a static empty QueueList when the ref is null, so every caller can use a range-for with no null handling. The comments that explain "fetched by position" need to be updated to say that the names are read in order, and why.

Some loops still need the position. In ConvertQueue and MessagePrefetch::Run I keep a counter that starts at 0 and is increased at the top of each pass, before the IsMessageName filter, so it stays 1-based and lines up with wanted_ and with resume. ConversionRun takes its length once, as queued, and must not walk past it. There I advance an iterator alongside the index instead of using a range-for. Its check for whether any message is queued becomes std::any_of over the names. Tests should pin down that a null queue yields an empty identity and zero messages, that the counts and the conversion order are unchanged for a mixed queue, and that a resumed run still skips the same positions in the prefetch.